The reply assembler for polled lines keeps appending incoming bytes until an expected end letter shows up. If a device or socket never sends one, for example because of line noise, a wrong end set or a chatty peer, the buffer grows without limit, and every new chunk rescans all the bytes held so far. Replies should have a fixed maximum size. Once that size is reached, the held bytes should come out as a frame and the excess should be discarded. Each such cut should be counted so it can be diagnosed.

Today Feed appends the whole chunk to fBuffer, then loops from 'e' to 'z' and asks fBuffer.contains for each letter in fEndSet. That is up to 22 scans of the full buffer on every chunk, and nothing limits how large fBuffer can get. If no end letter arrives, memory grows with the stream and each read gets slower. The short "digit CR" code check only applies while the buffer holds at most kMaxCodeLength bytes, so it gives no help here.

I will cap the buffer at kMaxReply. Only as much of the incoming chunk as fits gets appended, and the rest is dropped, because data past the cut cannot belong to any reply the protocol can use. I also want to scan only the bytes just taken, not the whole buffer. Earlier bytes were already checked when they arrived. I still need to look at whether Expect or Clear always resets the buffer when the end set changes, because otherwise an old byte could match a new letter and be missed. I will cast each byte to uint8_t before the range test, so high bytes do not go negative, and make the two bounds constants uint8_t to match. If no end letter is found and the buffer is full, I increment fOverflows and return the held bytes as a Frame. The code check now only runs indexOf when the buffer is short, and its behaviour does not change.

Tests should cover these cases. A long stream with no end letter yields exactly one Frame of kMaxReply bytes and bumps the counter. An end letter that falls only in the discarded tail is ignored. An end letter inside a chunk still yields a Frame that includes the whole taken chunk. Short code replies are unaffected.